Each fuzz replay test repeats the same loop over the target's kept inputs: load them, assert there are some, trace the file name, and feed each one. The assertion also gives no hint of which target came up empty. Replaying a target should be one short call, and an empty input set should name the target in the failure.

Today the header offers only KeptFuzzInputs, which returns file-name and byte pairs for a target. The script replay test wraps it by hand: it asserts the list is non-empty, then loops, with a SCOPED_TRACE on the file before calling FuzzInputs::FeedScript. Every further target would copy that loop, and the bare ASSERT_FALSE message gives no target name. I plan to add a template helper next to KeptFuzzInputs that takes the target name and any callable and does that loop. A template rather than a std::function parameter lets a plain function like FeedScript or a lambda go in directly. Putting it in the header means the header itself includes gtest.h, so the script test can drop its own include.

ASSERT_FALSE inside a void function returns only from the helper. That is fine here because nothing follows the loop. I would still check that callers do not rely on it aborting the whole test. The empty-case message should carry the target name, and the trace should still name the file on a failure inside feed.